The position label beside the step buttons ("k von n") cuts off its text when the start list is long. With 10,000 runners, choosing the last one should show "10000 von 10000" in full, which does not fit in the label's fixed width today. The text should shrink only as far as it must to fit. A short position should go back to the label's normal font. Separately, a start list that starts with a blank line but has runners after it should not count as empty. Only a file made entirely of blank lines should.

The timing area builds LabelBase as a plain QLabel with "0 von 0" and gives it a fixed slot between the sb1m and sb1p buttons. With a list in the tens of thousands, "10000 von 10000" is wider than that slot and gets clipped. I want a label that picks the largest font at which its text fits its contents rectangle, down from its own font, and returns to that font when the text is short again. A new FittingLabel in the startlist code does this, and TimingArea constructs it in place of the QLabel. The existing object name LabelBase stays, so tests and callers still find it. I prefer this over widening the slot or eliding the text. The geometry around it is hand-placed, and elided text would hide the very number the user needs to see.

The test must pin down both directions. I import 10,000 lines, pick index 9999 from the drop-down, press Return, and check that the label reads "10000 von 10000". I call grab() so the layout and resize logic actually run. Then I check that QFontMetrics of the label's current font gives a horizontal advance no wider than contentsRect().width(). Next I import a two-runner list and compare the font's pixel size with the pixel size recorded before anything shrank. That catches a label that stays small forever.

The start-list reader also changes. It now skips blank lines wherever they stand, including blank spreadsheet rows made only of tabs. NoFirstLine now means only an empty file or one with nothing but blank lines. The old "empty first line" row, a blank line followed by Toni, expected "Die Startliste enthält keine Läufer." and would now load a runner. I replace it with a file of blank, tab-only and space-only lines that still expects that message.